Extraction always expands or copies an entry's data into the package's own internal buffer and then copies it again into the destination file or array. A caller that wants to pass the pieces on, for example to a writer on another thread, has to copy every piece once more. We want extraction to fill buffers that the caller supplies, of whatever size the caller chooses, and hand each one back when it is filled, for both stored and compressed packages. Extraction to a file or to memory must produce the same results as today.

Today CopyRaw takes a destination handle. It allocates one piece-sized buffer, reads into it and writes it out with WriteExact. Inflate takes an OutputProc and a context. It expands into its own piece buffer and passes each piece to the callback through PassOnPiece. InflateToFile routes the pieces to WriteToFile, and InflateToMemory routes them to AppendToArray. In every path the bytes land in memory the package owns, and the consumer copies them out. Nothing lets the consumer say where the bytes should go.

A callback that hands over a pointer can't fix this, because the package reuses that buffer for the next piece. So I'm turning the relationship around with a small abstract sink. LendBuffer gives me a buffer and its size. TakeBack(n) returns it with the first n bytes filled. If a buffer is lent and not taken back, the same buffer comes back on the next lend. Files and byte arrays become two sinks, and ExtractToFile becomes a thin wrapper over a public ExtractToSink. ExtractToMemory keeps its raw fast path but sends the compressed case through an array sink. AddFromFile's raw copy goes through a file sink. With that, InflateToFile, InflateToMemory, the OutputProc overload and AppendToArray can all go. WriteToFile and PassOnPiece probably stay for Deflate, but that needs a look.

CopyRaw becomes simple. For each round it borrows a buffer, reads the smaller of the remaining count and the buffer size into it, hands it back and reports progress. A zero count never borrows anything. Inflate is the harder part, because the sink's sizes can be anything from one byte up to far more than a piece. I'll keep the current buffer, its size and how much of it is filled across inflate calls. A single helper runs inflate into the unfilled rest of the buffer and adds the output to nProduced. When the buffer is full, the helper hands it back and forgets it. The old inner loop kept going while avail_out was zero. That no longer works once a buffer can be partly filled across calls. The loop now continues while input remains and inflate returns Z_OK.

Several edges need care. The nMaxOutput check has to come before the bytes are counted or handed back, so that an over-long stream fails with ERROR_FILE_CORRUPT without the offending output reaching the sink. TakeBack must never get zero. At the stream's end, a partly filled buffer is handed back only if it holds bytes. An empty stream may leave a buffer lent and never returned, which the sink contract allows.

When all input is consumed without the stream ending, the single Z_FINISH call is no longer enough. Pending output may not have fit a small buffer. So I loop on Z_FINISH while it returns Z_OK, or returns Z_BUF_ERROR with avail_out at zero, which means the last buffer filled up. Any other non-end result still reports zlib's reason. Bytes left after Z_STREAM_END still fail as corrupt.

The test should use a sink that cycles through awkward sizes: 1, 7, 65536, 1 << 20 and 300. It should extract a multi-megabyte entry under each round-trip parameter and require the received bytes to equal the original. It should also check that every TakeBack count is positive and within the lent size, that a buffer is only taken back while lent, and that more than five buffers were lent, so the size cycle actually wraps.